The automation-port test carries its own copies of helpers that other window tests already get from the shared fixture. It counts mode-switch frames on the module channel by hand, and it connects its client with an inline connect-and-wait. It also pins the exact layout of the #DEMODATA and #OBJ records field by field, and that layout is already pinned by the logging and plot tests. When the record format changes, several tests break for the same reason. The automation test should check only what the automation port itself is responsible for, and it should use the shared fixture facilities.

Right now the automation test defines a protected `modeCommands()`. It walks `usb->backend.receivedFrames(SimulatedBoard::Channel::Module)` and counts frames whose first byte is 0x07. That is why the file needs the `using LidoraSim::SimulatedBoard` declaration. The same idea, frames on the module channel filtered by command byte, probably exists in the window fixture as `moduleFrames(cmd)` returning a list, since I can see it used elsewhere. Counting with `moduleFrames(0x07).size()` gives the same number. So I can drop the local helper and the using-declaration, and the mode-switch assertions keep their meaning: the count rises by exactly one after "p" and does not rise again when "p" is sent a second time. The include of `controls/noxstatusfield.h` looks unused in this file. I still need to confirm that nothing here refers to the status field type directly before I remove it.

The measurement check currently spells out the whole record format. It asserts 13 semicolon fields in #DEMODATA, a trailing CR, 7 fields in #OBJ, the "00001" index, the widths of the coordinate fields and the 10-character last field. All of that restates what the logging and plot tests already assert. For the automation port, what matters is that "D" produces exactly two lines, that they are a #DEMODATA record followed by an #OBJ record, and that there is one object. I'll keep the two-line count and the `startsWith` prefix checks, and I'll use `startsWith("#OBJ;")` so the separator is included. I'll keep a 7-field count on the object line, because that is what shows "one object" rather than a malformed line. I'll also add a short comment saying the layouts are pinned elsewhere, so nobody puts the detail back. The object line is no longer compared field by field.

In the test about a client connecting during a tick, the inline `connectToHost(QHostAddress::LocalHost, MainWindow::AUTOMATION_PORT)` plus `waitForConnected(3000)` should become the fixture's `connectClient(client)`. I need to check that this helper asserts or fails fatally when the connection doesn't come up. Otherwise the test would go on and fail confusingly in `receive`. The earlier tests in the file probably already use it.

No behaviour of the application changes here. The tests should still pin four things: mode commands get no reply, repeated modes are deduplicated, one measurement yields the version and object records in order, and back-to-back commands run separately.